Two problems on the gallery tab. When the user deletes the album in the last row, the first remaining album becomes focused on its own, and its pictures appear as if the user had picked it. After such a deletion no album should be focused, the picture view should be empty, and the album actions should be disabled. Also, the "add media files" dialog opens in the program's working folder. It should open in the user's Pictures folder the first time, and after that in the folder the last chosen pictures came from.

Right now the delete handler asks for confirmation, calls DeleteGalleryAlbum and updates the delete button. Nothing else touches the album list's current row. When the last row's album is gone, GalleryFocusedAlbum() returns below zero. The question box and the popup menu take keyboard focus, and when focus returns to the master table, the view probably treats "no current index" as a reason to pick the first row. It then reports that row as focused, and the shell list shows that album's pictures. The user never chose that album.

I don't want to select a neighbour on purpose, even though that is the usual reflex after deleting a row. It would show pictures the user didn't ask for, and the album actions would stay enabled for an album nobody picked. The fix I'm going for is narrow. After the engine deletes the album, if GalleryFocusedAlbum() is still below zero, I clear the master table's current index with setCurrentIndex(QModelIndex()). The list is then told itself that nothing is focused, so focus coming back from the menu doesn't invent a row. Deleting a row that still leaves a focused album behaves as it does now.

For the file dialog, both add handlers (dxBarButton153 for a new album and dxBarButton174 for the focused album) pass an empty QString as the starting folder to OpenFileNames, and that means the working folder. I'll move the choice of folder into one helper that both handlers call. It uses the folder of the last successful pick if that folder still exists. Otherwise it uses the Pictures location from QStandardPaths, and the home folder if Pictures doesn't exist. The remembered folder updates only when files were actually chosen, taken from the first file's absolute path. Keeping it in memory for the process is enough for "where the last pictures came from". Persisting it in settings would be more than was asked.

The tests go in the gallery test file. The deletion test adds two albums, shows the window, switches to the gallery page and clicks the second album's row with the mouse. It asserts that the table has focus, that record 1 is focused, and that one picture shows. It then answers yes and triggers delete. It simulates focus returning by clearing focus and setting it again with PopupFocusReason, then waits briefly. It checks that the stored albums are only "Лето" with its two files, that the focused record is -1, that the shell list filter is "/" with zero items, and that after the popup is prepared dxBarButton174, 172 and 173 are all disabled.

The dialog test has to use the real widget runner and the real QFileDialog, and it needs a process where nothing has been chosen yet, because the remembered folder lives for the whole process. So it reruns itself in a child process. A timer answers whatever modal widget is up. For a file dialog it records the directory, types the file's full path into the name field and accepts. For any other dialog (the album name) it accepts. The test triggers add three times: first with the outside file, then twice with a copy placed in Pictures. The directories should be Pictures, then the outside folder, then Pictures again.

One edge is the album dialog's default answer. The test expects the first stored album to end up with three files, so all three adds should go into one album. I still need to check that the name dialog's default leads there. Another edge is that the Pictures folder may not exist in the test environment, so the test creates it first.